The update check's test still fills the window's translation table as a plain map of English text to translated text. The window's translations now come from a real string table, like the language packs. The test must supply its translation the same way, so the translated status bar text is still checked.

Today the test sets Form->StringTable by list-initialising it with a pair of narrow strings, "Already up to date" to "Ajour". That only works while StringTable is a simple map. The window is moving to a proper string-table type from common/StringTable.h, probably the same one the language packs load, since other tests now expect the pack's captions. With that type, brace assignment of char pairs no longer fits. So the test builds a TStringTable from a TIniEntry with u"" literals and hands it over through Replace. I go through the table's own interface rather than reaching into its storage, so the test keeps working if the internals change.

The rest of the test stays the same. The services answer that the version is current, then we wait until the status bar reads "Ajour". That still pins down that the "Already up to date" message goes through the window's translation after the host is filled in. The one new thing the file needs is the include for the string table header.